Opening or saving a data sheet, or saving a template, runs as one blocking step. The window has no way to show how far along it is, so on a slow disk or a large sheet the program looks frozen. The sheet readers and writers should report their progress through the 135 taxon rows as they go, so the window's progress bar can step. Callers that don't care about progress should work exactly as they do now, with nothing extra to pass.

Right now WriteDataSheet, SaveDataFile, WriteTemplate and SaveTemplateFile each build the whole file's bytes in one call. SheetSaveBytes and TemplateBytes loop t from 1 to kTaxa, writing one taxon row per pass. On the reading side, ReadDataSheet and ReadDataSheetFile build a Reader, and its taxon loop takes 4 plus n fields per row. The natural hook is at the top of each of those taxon loops. Nothing outside can observe the work, so the window can't drive a progress bar.

I'll define a callback type, a std::function taking the row number, in the CSV header, which both the reader and writer headers will include. Each public entry point gets it as a trailing const reference defaulting to empty, so existing callers still compile unchanged. The loops call it with t before handling that row, and only if it is set. I prefer this to having the window poll shared state or re-split the work into chunks, because the loops already know the row and the call costs nothing when empty. Reader stores the callback by reference. That works because the Reader only lives inside ReadDataSheet, where the caller's object outlives it.

The reader is moving from CsvRecordReader::next to a CommaFieldReader::nextRecord pulled in from CommaText.h. Take() needs the same behaviour from it: the unclosedQuote and row accessors, and the same error rows. The backup writer stays as it is. Tests should check that the callback is called with 1 through 135 in order for a save, a template and a read. They should also check that an empty callback leaves the output bytes unchanged, and that a read failing partway stops the calls at the failing row.